In CSelfMACD::StepPass, the test for whether a bar "computes" (a finite scaled low when `low` is set, plus a successful MACD calculation) is written inline in the skip loop. It should be defined once so every part of the pass applies the same rule.

Right now StepPass starts at `start` and moves `i` forward while the bar does not compute. A bar computes when, if `low` is set, `records[i].low * 0.95` is finite, and CMACD::Calculate then succeeds at `i` with its last argument false, writing into `v[0]` through `v[3]`. `records` is taken through the const CKData view so a read does not count as a change and drop columns. If no bar up to `end` computes, the function returns true. Otherwise it sets `from = i + 1` and goes on. The predicate is buried in a negated compound condition, so the work from `from` onward cannot reuse it without a copy that could drift.

I plan to wrap it in a local lambda taking the bar index and capturing by reference. That way `low`, `records` and the shared `v` outputs stay the same objects. A separate member function would need all three passed in, which is worse. The order has to stay as it is, with the finiteness check short-circuiting before Calculate, so a bar rejected for a non-finite low never overwrites `v`. The remaining stepping code probably should call the lambda too, and I need to check it. A test should confirm that behavior does not change: the same first computing bar and the same `v` values, bars with a non-finite low skipped only when `low` is set, and true returned when no bar in range computes.